The KernelRig PulledWhileInUse test pulls the phone at delays after an open starts. Under emulation an open takes 100–200 ms, so almost every pull lands before or right at its start. The mid-open window goes untested. The pulls should be spread across the real open duration.

The test loops over delays of 0, 1, 3, 10, 30 and 100 ms. For each one it plugs the phone with w.Plug(2), waits for one arrival message, starts an open and pulls the phone after the delay. It then checks that the removal comes once and that the phone comes back under its id, id_w. That check holds whatever the open answers. Under emulation an open takes roughly 100–200 ms, so most of these delays fire almost immediately. Only 100 probably lands near the start of the open. The case of a pull in the middle of an open is barely covered.

I will keep the loop and its assertions as they are and change only the delay list to 0, 50, 100, 150 and 200 ms. That spreads pulls from the very start of the open to its end. I will also add 300 ms so one pull almost certainly lands after the open has finished. I will update the comment to say why these values were picked. Longer delays make the test take longer, but six iterations keeps that acceptable.